The media controls compute the song position with their own rule for turning the library's ticks and measures into a time. They also read the loaded song's timing separately from the song views. The position reported to the system can therefore drift from what the panel's position view shows. The controls should report the same position and length as the panel, from the same source.

Today `PlayerStateNow` asks a local `PositionTick` for the tick. That helper returns `_GetTicks()` unless the status is `Stopped`. When stopped, it returns the start tick of the current measure, or 0 when `_GetCurrMeasure()` is 0. `PublishedSongOf` fills its cached `PublishedSong` by calling `SongTiming::OfLoadedSong()` directly, which walks every track chunk again. The song views now need the same position rule and the same timing, which also carries texts and a title. Keeping a second copy of both here invites divergence. I'd rather have the media controls call the shared `PanelPositionTick()` from the song position view and take the song's timing from `LoadedSongTiming()`. I'd also drop the local helper.

I still need to check that `PanelPositionTick` keeps the stopped-at-measure behaviour, including measure 0 mapping to tick 0. I also need to check that it does not depend on the status I pass today. `LoadedSongTiming()` is probably read once per loaded song. The `published.entry` cache still keys on the entry, so a reload of the same entry would keep stale timing, and that also needs a look. A test should check that the reported position, both playing and stopped at a later measure, equals what the panel view shows.